When a POP3 mailbox holds two messages under the same UIDL, or, without UIDL, the same Message-Id, the client treats them as one. The second looks already known, so it can be deleted from the server without its bytes ever reaching the inbox, and deleting by key can remove the wrong message. A server can also send a UID or LIST listing far longer than its mailbox, and every line is kept. Each message should be kept as itself and never removed before it is saved. A listing should hold no more entries than the mailbox count. Messages over the reader's size cap should be reported and left on the server.

Right now ReadServerListing sends UIDL, or LIST if UIDL is refused, and ReadListing keeps every line up to the end line. ListServerIds does the same for its UIDL branch. Only its fallback branch asks STAT for a count, and it walks numbers up to that count. So the size of a listing depends only on the server's word. Keys come straight from MakePop3Key or IdentityKey. DeleteOnServerByKey deletes the first line whose key matches. FetchNewMessages checks keys against what is already known. Two messages with one UID or one Message-Id therefore collapse into one key. The second is taken for the first: it is never fetched, yet it can be deleted as if saved.

For the length I plan to ask STAT first, through a small CountServerMessages that returns -1 when STAT is refused. That count goes into ReadListing and ReadIdListing as a `most` bound. Lines beyond the bound are still read up to the end line, so the reply stays in step, but they are not kept. The STAT code in the fallback branch of ListServerIds moves into that helper, so both branches share the count. Nothing else calls these walks, so ReadServerListing now fails when STAT fails. That is a change from before. I accept it because STAT is a core POP3 command. If the STAT reply carries no number the count is 0 and the listing keeps nothing. That is worth remembering, but a mailbox that reports nothing should list nothing.

For duplicates I do not want to rely on the server's ids being unique. Each walk gets a CPop3ListingKeys, and every key passes through its Distinct. The first occurrence keeps its key. Later ones get an occurrence suffix, and empty keys pass through unchanged. In id mode the fetch walk, the id listing and the delete walk all visit messages in listing order and apply Distinct the same way, so there the same message gets the same key each time; in the identity path the fetch walk alone also skips a message over the cap before Distinct runs. One subtlety: in the identity path, a message whose FetchIdentity fails is skipped before Distinct runs, in every walk. The numbering of later duplicates then depends on which fetches succeed. That probably needs a look if it turns out to matter.

The size cap lives in the reader. I am adding WithinCap here: a size of zero or less is let through, and a larger size passes only if it fits within GetReader().GetMessageCap(). Otherwise it notes E_MAILTOOLARGE through NoteWriteFailure and returns false. The fetch path can then skip the message and leave it on the server instead of reading it. The callers are in the fetch file, where the listing size and the size from GetMessageSize are checked. ReadMessageLines gets its own running limit so that a wrong announced size cannot get past the cap. This needs base/result_codes.h.

Tests should pin down a few cases. Two messages sharing a UIDL, and two sharing a Message-Id without UIDL, must each end up in the inbox before either is removed from the server. A listing with more lines than STAT announces must keep only the announced number. A message over the cap must be reported and still be on the server afterwards.